Turning a menu caption into a plain title is done in several places, and each place does it a little differently. One strips only the "&" accelerator. One strips only "...". One removes "..." wherever it appears in the text, not just at the end. Only the MDI child's private helper also trims surrounding spaces. As a result, dialog titles, message-box captions, history entry names and placeholders can come out inconsistent. Every place should derive the title from a menu text by one shared rule.

Today TFormMDIChild has a private static CommandName(QAction*). It takes the action text, removes "&", chops a trailing "...", and trims. NewCommand's triggered handler, the step-grid key and double-click handlers, the fragment drop, and LinkToProgram's message box all use it. Other forms roll their own version. The recovery form's Plain only removes "&". The library form's Plain removes "&" and every "..." in the string. The timeline export, the compare form's TakeThis and the library save dialog each strip one part inline. So the same kind of text gets cleaned in different ways. The library form's version could even cut a "..." out of the middle of a string.

I'll move the rule into the language module beside Text, as a free function CommandTitle with two overloads: one taking a QString, one taking a message id. CommandTitle(id) simply forwards to CommandTitle(Text(id)). Call sites with an action pass action->text(), and call sites with a message id pass the id. I'll remove CommandName and its declaration from the header. I'm not widening CommandName to be public, because it takes a QAction and the other forms only have ids. I'll keep its exact semantics: only a trailing ellipsis is dropped, and the result is trimmed. Both Plain helpers and the inline removals go.

A test should check that "&Insert..." becomes "Insert". It should check that "..." in the middle of a string survives. It should check that surrounding spaces are trimmed, and that text with no accelerator passes through unchanged.